When one worker in `host::Run` fails, nothing checks that the other workers stop taking new ranges from the grid. If they keep going, a failed run still grinds through every remaining range before it reports. I want a test that pins down that a failure stops the other workers early, and that the error reported is the failing worker's.

The existing `Run` tests cover a failure leaving the host usable and every worker failing at once. None of them checks how much work happens after the first failure. I'll reuse the `RunFailure` helper with a `RangeHook`. The hook counts every range it sees. On worker 0 it sets `record.vertices.maxIndex` to `begin - 1`, so that range's first index fails with `System.IndexOutOfRangeException`. Every other range sleeps for 1 ms. With 4 threads and a batch of 1, the grid splits into `kSamples` ranges. Without the stop, the three slow workers would hand out all of them. With it, only a handful start. I still need to confirm in the `Run` loop that a worker checks for an earlier failure before it takes its next range.

The test asserts the exception type name and that fewer than 100 ranges ran, with `kSamples` in the failure message. I keep the bound loose on purpose: scheduling can delay worker 0's first range, and in the meantime the others keep starting ranges at about one per millisecond each. The count also includes worker 0's own failing range. The sleep needs `<chrono>` included.